Building rotation matrices from Euler angles is slow today. Object and terrain transforms get them by multiplying RotationX, RotationY and RotationZ together through the general 4×4 Multiply, which does a full scalar product every time. I'd like Multiply itself to be faster. I'd also like RotationXYZ(x, y, z) and RotationZYX(x, y, z) for the two common orders. The catch is that callers depend on the exact numbers those products give today. Every result, including Multiply's, must match the current products bit for bit, apart from the sign of a zero.

Multiply loops over rows and columns and writes each entry as a[r][0]·b[0][c] + a[r][1]·b[1][c] + a[r][2]·b[2][c] + a[r][3]·b[3][c], summed left to right. An Euler rotation built as RotationX(x) * RotationY(y) * RotationZ(z) pays for two of these full products, even though most of the terms multiply by 0 or 1. The constraint that matters is exactness. The transforms rely on the current bits, so any speedup must keep the same roundings in the same order.

For Multiply, I'll treat each row of b as a four-float vector, using the GCC/Clang vector_size extension, and compute each output row as a[r][0]·rows[0] + … + a[r][3]·rows[3]. Every lane then does exactly the scalar work: one product per term, added left to right. Copying in and out with memcpy avoids aliasing and alignment worries about Matrix's layout. I'd rather not reorder the sum into a pairwise tree or use an explicit fused multiply-add, because either would change rounding. Contraction flags could break equality the same way, and probably affect the scalar and vector forms differently, so the build settings still need a look.

For the Euler helpers, I'll write out the 3×3 block of Rx·Ry, or of Rz·Ry, and then apply the last rotation by hand, keeping only the non-trivial products. In the full product, each entry of Rx·Ry is a single product or a bare ±1 times a factor, plus zeros. So the hand-written cy, sx·sy, cx·sy and the rest come out the same. I still need to check these against the actual entries of RotationX and RotationY. Writing a0·cz − a1·sz instead of adding a1·(−sz) is exact, because negation is. Dropping the "+ 0" terms only matters when a partial sum is −0, since −0 + 0 gives +0. That is why the header promises equality up to the sign of a zero. The sines and cosines are finite, so there is no inf·0 to worry about.

The header needs declarations for RotationXYZ and RotationZYX, with a comment saying what they equal. Callers that currently build the products could switch over later, and that can be done separately.

For tests, I'll compare RotationXYZ and RotationZYX against the explicit products over a grid of angles that includes 0, ±π, π/2 and a large value like 100, using exact equality. ASSERT_EQ on floats already treats ±0 as equal. A second test should pin Multiply's summation order. Mixing terms around 1e8 with small ones makes any reordering show up as a different result, so it can be compared exactly against the scalar left-to-right expression.